Routines that cache values taken from the current QLocale, such as the short month names used to parse a month and the decimal point, each repeat the same hand-written test for when to ask the locale again. The rule should live in one place, with behaviour unchanged.

Today MonthNumber and localeDecimalPoint each read HeldLocale::hold() and keep a thread_local askedUnder. While no HeldLocale lives, hold() is 0 and they compare against QLocale() on every call. Under a hold they compare only once per hold number, and they write the hold back themselves. MonthNumber also rebuilds its names when the list is empty. The rule is the same in each place, so it can drift. It belongs next to hold(), which already defines the numbering. I plan to give HeldLocale a static helper. It takes the routine's askedUnder by reference, says whether to ask, and brings the note up to date.

One catch is in MonthNumber. The empty-names check must not short-circuit past the helper, or askedUnder would go stale on the first call. So I call the helper into a local first and then test names.isEmpty() || (mustAsk && locale differs). In localeDecimalPoint the helper is the first operand, so it always runs. Other caching routines still need a look for the same pattern. A test should pin three things. The first call fills the names. With no hold, a locale change is seen on the next call. Under a hold, it is seen only once a new hold begins.